When the console prints an event that arrives from the host, only the message body appears, so the reader has to decode the numeric event code by hand. Each received event should be printed with its code and name ahead of the body, taken from the protocol the console knows. Raw output should stay exactly as framed.

Right now formatMessage takes the time, kind, error flag, body and style. In raw style it prints a length prefix and the escaped bytes. Otherwise it drops one trailing newline and shows visibleBytes of the body. The Printer has no protocol, so it cannot name anything. I'll give formatMessage an optional label that defaults to empty. When the style is not raw and the label is non-empty, the escaped label and a space go in front of the body. Raw style ignores the label, so framed output stays byte-exact. Because the label is part of the shown text, the fitColumns truncation already covers it.

The Printer takes a const Protocol& that defaults to Protocol::builtIn() and keeps it as a reference, so existing callers still compile. The protocol must outlive the printer. message() passes eventLabel(message, protocol_), which probably returns empty for anything that isn't an event. Tests should pin down four things: a labelled event line, the unchanged output for an empty label, raw style leaving out the label, and escaping of the label.